Two things in the main window need pinning down. First, the notice shown at exit when the settings file cannot be written to the program folder should be a plain message box with no icon. Second, in layout edit mode (`/E`), the logo mode should come from the `Logo_Flag` value stored in the connected port's section, not from the command line (such as `/NL`). That value should be written back unchanged at exit, so editing a layout never silently rewrites the user's logo setting.

The existing exit test only checks that one modal is shown and that its text reports "Unable to write to …K740.INI". It does not check what kind of box it is. I want it plain, with no icon. So I capture the icon with a qobject_cast to QMessageBox and start the captured value at Critical. If no QMessageBox shows up at all, the expectation of NoIcon fails instead of passing by accident.

For edit mode, the stored logo setting is probably not treated as the source of truth today. It likely picks up the command line's mode or normalises it. That matters because at exit the form writes the INI back. I write a table-driven test that reuses the fixture per case: plug a CounterDevice on vcom0, write a `[K740.vcom0]` section, start with `/E /NL`, search, then destroy.

The cases cover three edge cases. An absent key must give mode 0 and show the top logo, even though `/NL` hid it at start. A stored 1 gives 1 with the logo shown. An out-of-range 7 is no known mode, so nothing visible changes: the logo stays hidden from `/NL`, yet LogoMode still reads 7 and is saved as `Logo_Flag=7` rather than clamped.

The test checks three things after connecting: session().options().LogoMode, Image1's visibility relative to the form, and that the file contains the exact `Logo_Flag=N` line after FormDestroy. The form code that reads and saves the flag probably needs a look so it matches this.